The core message module depends on the control manager: the queue's source file pulls in the manager header only to forward posted messages. That ties core to control and works against keeping core independent of the UI layer. The message type and queue should not depend on control, while existing callers still post to the manager as before.

Right now the ORVMsg source file includes the control-manager header for one reason, PostToManager. It returns early for a null message or when CORVCtrlMgr::IsTornDown() reports the manager is gone, and otherwise pushes the message onto the singleton's m_MsgQueue with the given delay. Everything else in the file, the message constructors and ORVMsgQueue with its Clear, uses only core types. That one function is the only reason core depends on control.

I'll move PostToManager unchanged into the manager's own source file, beside ForgetControl, and drop the include from the ORVMsg file. I'm not adding a hook or callback to invert the dependency, because a plain move keeps the call direct and needs no registration. The torn-down guard has to stay exactly as it is, since services destroyed after the manager during library unload can still post from their destructors. Its declaration probably stays in the message header, so callers need no edits, but I still need to check that. A test should confirm that posting after teardown and posting a null message both do nothing, and that a normal post still arrives on the manager's queue.